Creating the packer costs memory up front even when it is never used. An add operation keeps one around for solid groups, and a plain add never touches it, yet the full 1 MB decoder-sized window is allocated at construction whatever the dictionary size. The match finder's position tables also store every entry as a full 32-bit value. I want memory taken only when a file is actually packed or a decoder asks for the window, and sized to the chosen dictionary otherwise. Compressed output must stay byte-for-byte the same.

Right now the constructor allocates Window at stream::WINDOW_SIZE plus WINDOW_MIRROR no matter what DictionarySize is. ResetParameters, which the constructor calls, also runs PrepareIndex. Hash4, Hash5 and Chain are plain uint32_t arrays. Chain has DictionarySize entries, and readers mask on the way out, as in Hash5[h.H5] & Mask and chain[m] & Mask. A Pack that only sits in reserve for solid groups therefore pays for the largest window, and the tables use four bytes where fewer bits would hold any window position.

I plan to allocate the window lazily, through a private helper that takes a flag for whether the full 1 MB is needed. When a file comes, it allocates at DictionarySize. GetWindow asks for the full size, because a decoder writes an old solid stream into all of it. Keeping a permanent 1 MB window for the decoder case would lose most of the gain. When the window grows, I throw the smaller one away rather than copy it: the decoder fills the new window, and ImportState followed by RebuildIndex rebuilds the index from it. The new buffer must come out zeroed, like the decoder's fresh window. That way, bytes a search reads before the input reaches them never depend on old memory. Since PrepareIndex leaves ResetParameters, the call has to move to where a file starts, after the window exists. I still need to check that every path into packing goes through it.

For the tables, I am wrapping them in a compact position table with Get, Set, Clear and Address methods. Prefetches keep working, and the Mask on reads goes away, so the table itself has to return in-range positions. A static_assert that WINDOW_SIZE fits under the table's LIMIT guards this. ClearIndex and PrepareIndex then test for presence through the optional rather than comparing against null.

Tests should confirm output that is identical across every method and dictionary size, including solid streams that switch between the fast and chain finders. They should also cover a decoder handover that grows a dictionary-sized window to the full size, and packing that continues correctly after RebuildIndex. Reading the window before any input should see zeros.